The export dialog gives no way to choose how the scoreboard looks in an exported video. A user can pick the board position and the background, but not a built-in theme or a layout (corner, lower third, vertical). Both should be chosen in the dialog and remembered between exports, so that broadcast-style footage can be produced without touching other settings.

Today ExportSettings holds the size, scale, board place, frame rate and background, and the dialog has one combo box or button for each. Nothing carries a theme or a layout, so request() never applies a theme or a layout to the render options. I'm adding a theme name, defaulting to "classic", and a BoardLayout, defaulting to Corner. Both go through request(), load() and save(), and each gets a combo box reachable through themeBox() and layoutBox(), in the same way the other fields are reached. I'm storing the theme as its name, not a struct, because that keeps the defaulted operator== working and makes saving simple.

In the settings, a theme name that no built-in theme matches, or a layout that doesn't parse, should leave the default in place. The layout only matters for the broadcast design, and that board takes its corner from the board place. Tests should check that the settings round-trip and that the broadcast options follow the chosen theme and layout.